The expense graph report still pulls every gas and maintenance cost for all selected vehicles in one pass when the report loads. The other report bodies are moving to fetching data for a given set of vehicles at a time, and the expense graph needs to work the same way. Loading should only take in the fleet, options and layout. Data should then be fetched on request for a list of vehicle IDs, and each fetch should report how many rows it read. The output must stay the same, including the date limits.

Today `ExpenseGraphBody::load` stores the fleet, layout and options, then runs two queries, one on GasLog and one on Maintenance. Each is filtered by month bounds taken from `beginStored` and `endStored`, and the results go into `m_expenses` keyed by vehicle. The vehicle filter comes from `selectForVehicles(db, options, ...)`, so everything for the whole selection is read at once. The shared `Body` interface is probably gaining a per-batch `read(db, vehicleIds)` step, and `selectForVehicles` now takes the ID list directly. So this body has to split its work.

I keep `load` to storing state and leave its `Database` parameter unnamed. The two-series loop moves into `read`, which builds its date conditions from `m_options` instead of the `options` argument. `read` clears `m_expenses` first so one batch never mixes with the previous one. It counts rows across both series and returns the total. That count includes rows skipped for an empty date, because the counter advances on every `next()`, not only on stored rows. That seems right if the caller uses the number for progress.

Nothing in this body needs totals across the whole fleet, so unlike the maintenance log it has nothing to compute up front in `load`. The sibling bodies get the same reshaping, and the report driver that calls `read` still needs a look. A test should run `read` for a subset of vehicles and check three things: only those vehicles' expenses remain, the returned count covers both GasLog and Maintenance rows, and the month bounds still exclude dates outside the range.